Several source files don't match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` chains and `for` loops keep their body on the same line. The effect-render tool is one of them. I want these brought in line with the house style so the formatter stays quiet and future diffs show only real changes. The tool's behaviour must stay exactly as it is.

In this file, three spots break the project's layout. The first is the single-line `for` loop in `imageBytes` that calls `vt::writeBE32` on each pixel. The second is the option-parsing chain in `main` that sets `effect`, `params` and `outPath` with bodies on the same line. The third is the `fprintf` that reports an unknown effect, which runs too long. The other files being touched show the same pattern: the body of a single-statement `if`/`else` or `for` goes on its own line, and long calls wrap with continuation indent. So I'm following what the formatter produces rather than a style of my own. That rules out alternatives such as adding braces around those bodies.

The main risk is the `if`/`else if` chain. The `--size` branch is braced and comes after the unbraced branches. Splitting the bodies onto new lines must not change which `else` pairs with which `if`, and it must keep `--percent` in whatever branch it already sits in. The `fprintf` must keep its format string byte-for-byte, including the "see effect-list" hint. Nothing here changes logic, so no new test is needed. The existing runs of this tool, covering the serialized image bytes, the option handling and the error text for an unknown effect, should pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file.